The same small helper for turning fixed-size, possibly unterminated char fields into std::string is copied into more than one file: the simulated account and the replay data query handling. Any fix or change to how these fields are read has to be made in each copy. The behaviour should live in one shared place so every caller decodes these fields the same way.

Right now both the sim account and the replay data source define their own file-local template, fieldText, over a char array of size N. It builds a std::string from the first strnlen(field, N) bytes, so a field that fills its buffer with no terminating NUL still gives a bounded string. The two copies are identical, and other callers of these record and query structs would probably add a third. I am moving the template into a shared header, fixedtext.h, as fixedText, and both files include it. I rename it as I move it so it reads as a general helper, not something private to one file.

The meaning must not change. Text stops at the first NUL or at N bytes, whichever comes first. The empty-field check, such as a blank order_id passed to matches, and the instance value "ALL" have to behave as before. Because the header uses strnlen and std::string, it must include those headers itself. I should also grep for any other local copies. A small test should pin down the full-width unterminated case, an embedded-NUL field, and an all-zero field giving an empty string.